With a query active in a tag order, moving through the records (top, bottom, skip) walks the tag's entries one by one, testing each against the query's passing bits. When the query lets only a handful of records through in a large table, every move scans most of the tag, and so do the visible count and the position. Navigation, count and position in a tag order should stay fast when few records pass, and should give the same records, count and positions as before. The count should also avoid a walk when the tag leaves records out but has no scope.

Today `GoTop`, `GoBottom` and `Skip` always go through `order_->First/Last/Next/Prev` and `Seek`, which steps over every tag entry whose record is not in the passing bits. `VisibleCount` only counts from the bits when `OrderHoldsEveryRecord` holds, meaning natural order or a tag with no FOR, no uniqueness and no scope. Any FOR or unique tag falls back to a full walk. `PositionByKeys` then works out the position from keys against the passing set.

I want two things. First, counting from bits should cover more tags. When the order has no scope, the tag's entries are known, so I can AND the passing bits with them. The entries helper lives privately in the index-answer code; I'll expose it as `TagEntries`/`TagEntriesOf`, with the latter doing its own file access and rebuilding after a `CdxError`. That gives me `CountFromBits`. Second, when the query passes few records (at most `sparseOrderLimit`) and the order is a tag without scope, I'll read each passing record's stored key plus its big-endian record number once, sort them, and serve moves, count and position from that vector. I'll use a binary search for neighbours and take care with the descending direction. Walking the tag would cost in proportion to the table, while sorting the few records costs in proportion to the few times their logarithm.

The cache must drop when the visibility state changes, and also when the index files' generation changes, because a rebuild changes keys. A record whose key can't be read must not be put into the sorted order. Skip back from EOF should start from the last record. The tests should compare forward and backward walks, the count and the positions in order against a tag walk with the limit set to 0, including FOR and unique tags and descending order.